Cells in the workbooks people give us often hold numbers the way people write them, not the way a parser wants them. Examples are "Rs. 1,250.50/-", "₹450", "1,20,000" grouped the Indian way, and digits in Devanagari, Arabic-Indic or full-width forms. Today there is no single strict reading of such a cell. It can only be treated as text or read leniently, so that "12A" or "A-12" quietly turns into a number. We want a reading that returns the number when the text is plainly one number in any one script, with an optional currency mark or word before it. Anything else should yield no number at all. This matters for matching keys and amounts across sheets.

The values code offers lenient conversions: Val reads the number a text starts with, and rVal in the values source falls back to stripping commas and calling textToDouble. Both are right for what they imitate, but they return 0 or a prefix for text that is not a number. A caller that needs to know "is this cell a number, and which" gets a wrong answer on codes like "A-12" or "12A". They also know nothing of rupee marks, "INR", "रु.", "/-" after a price, Indian grouping, or non-ASCII digits.

So I'm adding writtenNumber(const QString&) returning std::optional<double>. I won't loosen Val or rVal, because their forgiving behaviour is what they mean. The function works on UCS-4 so that digits outside the BMP and the currency signs are handled uniformly. It skips blanks (QChar::isSpace, so no-break space counts) and accepts one leading sign. That sign may sit before or after a currency mark, from a fixed set of signs and of words (longer forms with a point tried first, Latin letters compared caseless). Digits must all come from one script, so a mix like "4\u096B0" is rejected. Comma grouping must be in threes throughout, or the Indian way: the last group three, the middle groups two, the first group one or two. That rejects "1,2000", "1234,567", "12,5" and European "1.200,50".

Edge cases the test should pin down: "12." and ".5" are accepted, "-0" is 0, "1E3" is 1000, and leading zeros are fine. "1E", "--1", "12-", "1 200", a bare "Rs.", superscript "²", "TRUE", empty or blank text, and a trailing currency like "450 Rs" are all none. "/-" is allowed only after a price. The test enumerates these both ways so that every refusal is explicit.